OpenForWriting only promises a descriptor for writing. Callers that write a file and then need to read it back through the same descriptor, for example to verify or checksum it, cannot. The function should also allow reading back, and its comment should say so.

Today the comment on OpenForWriting says it opens a file for writing. It creates a missing file with 0666 before the umask, empties it when truncate is set, removes a symbolic link found at the name rather than writing through it, refuses anything that is not a regular file, and answers the descriptor. The open flags are probably write-only, so a caller that wants to reread what it wrote has to open the path a second time. That second open reopens the name, which can race with changes to the path and undoes the care taken over symlinks. Widening the access mode on the one descriptor avoids this, and the comment changes to describe the new contract.

Everything else stays the same: creation mode, truncation, the symlink and non-regular-file handling, and the return pair. In the implementation, the write-only flag probably becomes read-write; that still needs a look. Callers that relied on write-only behaviour should be unaffected. A test should open a new file, write bytes with the write helper, then pread them back through the same descriptor and get identical data, with and without truncate.